VR panels are redrawn far more often than they need to be. Any change to the status snapshot counts as a change for every panel that reads status, even when the panel only uses the inventory or the body and position. Panels with a clock are redrawn at every clock step, even when the picture would come out the same. The wanted outcome is that a panel is drawn again only when something it actually reads has changed, or when the clock reaches a point where the picture can change. Redraws should also still happen if the clock goes backwards.

Right now drawKeyFor puts the whole StatusCount into a panel's key whenever it reads Status. A panel that depends on one field of the snapshot therefore gets a new key on every status update. Clock panels are handled the same blunt way: the key includes stepsOf(now, ClockStep), so each new step changes the key and forces a redraw. Besides everyPass, the only remaining test is last.key != drawnFrom, and after a draw that yields a picture the pixels are compared with the last one just to decide whether to keep the old image.

I plan to split the status read into the values panels really use. Those are an inventory version, the body name, whether the snapshot gives a position on a body, and the lat/lon/radius as a small comparable struct. The key stores the body as a std::string, because the input's string_view must not outlive the pass. I'm dropping the clock field from the key. Instead, the record of the last draw keeps the key, the time it was drawn, and an optional time at which the clock could turn the picture. That is probably reported by the renderer. drawAgain then returns true in four cases: there is no previous draw, the key differs, now is before the last draw time (the clock went back), or now has reached clockChange. This is better than shrinking ClockStep, because a panel with no pending clock change never redraws just for time passing.

hashPix appears to be unused now that pictures are compared byte for byte, so it goes, along with its header declaration, the rec.hash reset in PanelLoop, and its FNV test. renderPass needs to fill the new inputs and hold a panelDrawn per panel. The test for drawAgain should cover these cases: never drawn, an unchanged key many hours later with no clock, a changed game, a different body, one nanosecond before the turn, exactly at the turn, and a clock earlier than the draw.